Textured sprites with UV coordinates in the common race pipeline, such as text and HUD glyphs, still go through the general per-row span path. They should draw faster in that pipeline while staying pixel-identical to the general path, including where textures repeat or clamp at their edges.

Today DrawSprite first tries stacking the sprite and then filling it. If neither applies, it builds a RowBatch and adds one span per row from ya to yb, covering xa to xb. That is the general path, even when the state matches CommonPipeline and the sprite is textured with UV coordinates (c.tme and c.fst). Those are the text and HUD sprites. Such a sprite can read its texels a row at a time, so a dedicated kernel can work on many rows at once instead of going through the general machinery.

My plan is to add a commonSprite entry to SpanKernels. When c.tme, c.fst and CommonPipeline(c.span) all hold, DrawSprite fills a local array of up to 64 SpanRows, hands each chunk to the kernel, and then returns. I don't want a kernel call per row, and I don't want to grow RowBatch. The kernel implementations themselves need building in each kernel set.

The differential test should add a "text" case. Its sprites must be point-sampled, one texel per pixel, with U offset far from zero. TEX1 should be mostly 0 and sometimes 16, and CLAMP should be randomised so that both repeat and clamp at the edges are checked. The test should also sometimes set a TEST1 under which every pixel is written. The output must match the general kernels exactly.